In vortane-serve's access log, a field value that begins with "#" gets written as-is. A line can then start with "#", and log readers take that as a directive. Such a value should be escaped so that no line starts with "#", while the field still reads back exactly.

Right now EscapedLogField writes "-" for an empty value and "%2D" for a lone "-". It percent-encodes control bytes (below 0x20 and 0x7F), "%" and "+", then turns spaces into "+". A "#" passes through untouched. So a value starting with "#" puts "#" at the start of its field. If that field begins the line, the line looks like a directive. I fix this by escaping only a leading "#" as "%23", after PercentEncoded runs. Since "%" is already encoded at that point, the new "%23" can't be confused with anything else. I leave inner "#" alone because that keeps the output easy to read, and a "#" mid-field never starts a line. PercentEncoded's predicate has no idea of position, which is why the check sits outside it.

The field can't be empty when I check its first byte, because the empty case returns early. The decoding side, UnescapedLogField, probably already turns "%23" back into "#" like any other escape. That still needs checking. A test should show that "/#a" stays as-is, because its "#" isn't first, and that "#b#" becomes "%23b#".